The error texts that commands fail with are spelled out by hand in many places: the code, the unit tests and the fuzz targets. If one wording changes, the checks quietly drift apart. I want every command error text defined once and used everywhere, so that the tests always follow the real messages.

Today the outline bad-input test checks the refusal of deeply nested Python by hard-coding "source text is too costly to parse" as the expected prefix. The syntax-check test does the same with its own "!source text is too costly" literal. The parse-source test and one fuzz target each spell out their own copy. The fuzz target even keeps a private TOO_COSTLY constant. Once the shared header defines TOO_COSTLY_TO_PARSE_PREFIX as a string_view, this test should use it. I wrap it in std::string because that gives the matcher an owned string; string_view may probably also work with StartsWith, but this is the plainer choice.

The rest of the test stays the same. The walked_names checks on the unlimited parse still expect "after@2;" and "After@2;". The shared prefix is longer than the old literal here, since it also includes ": parse abandoned ". So this check now pins slightly more of the message. That is fine, because the message really starts that way.